The wide-level screen is slower than it should be on large graphs. Each sweep handles a group of nearby starts together, but the per-node data it reads and writes is laid out by node number. The members of a group and their neighbours can therefore be spread far apart in memory, and every level of the sweep pays for scattered accesses. I want the sweep's working data laid out so that nodes close in the graph are also close in memory. The answers of `certainly_abandoned` must not change for starts queried in order.

Today the constructor builds `adjacent_` and `first_` by 0-based node number and records `reach_low_`/`reach_high_` per node. Groups come into being lazily. When `certainly_abandoned` gets a start that `grouped_` has not marked, it calls `form_group(start)`, which fills `group_`, and then `sweep_group(bound)`. The sweep gives bit k to `group_[k]` and indexes `seen_`, `next_`, `in_order_` and the reach arrays by `group_[k] - 1`. The members of a group are near each other in the graph but can have arbitrary numbers, so each level touches cache lines all over these arrays. The `in_order_` scan, which reads flags a word at a time, gains little when candidates are sparse across the whole range. `reach_low_`/`reach_high_` also span wide ranges of node numbers.

My plan is to renumber the nodes for the sweep. I form every group up front in the constructor, taking the starts from 1 to n and skipping those already grouped. The members of each group get consecutive places in `node_at_`, with the inverse in `place_`, and each node's group goes into `group_of_`. The compressed adjacency and the reach bounds are then built by place, so a group's members occupy one contiguous block and their neighbours, mostly in nearby groups, lie close by. `certainly_abandoned` looks up the start's group and sweeps it once, guarded by a per-group `swept_` flag instead of `grouped_`. `sweep_group` takes the group index and uses `begin + k` as the place of bit k. Back in node terms, the one place that needs a node is marking `wide_`, which goes through `node_at_`.

I also considered keeping the groups lazy and translating through a node-to-place table inside the sweep. That puts back the indirection that the compressed lists exist to avoid, and it still cannot make the adjacency contiguous per group. Renumbering requires the full partition before any adjacency is built, so forming groups eagerly is the natural choice. The cost is that the constructor now does all the grouping even if only a few starts are ever queried.

The group composition follows from forming groups in start order 1..n. The old code formed them in query order, so the groups agree only if queries come in increasing order, which is probably the case, but I need to confirm it at the callers. As before, each group is swept exactly once, with the bound of the first query that reaches it. `form_group` has to work from the constructor body. `grouped_` and the work arrays are constructed before the body runs, so that is probably fine, but I still need to check that `form_group` does not rely on sweep state. Places are `uint32_t`, as the 0-based node indices were before, so the range limit stays the same.

Everything inside the sweep that held node indices now holds places: `touched_`, `frontier_nodes_`, `seen`/`next` and `in_order_`. I need to check the parts of the sweep body I am not touching and make sure none still converts a place back through `group_` or treats it as a node number. The header needs the new members, the new `sweep_group` signature, and comments that say "by place" rather than "by 0-based node".

A test should compare `certainly_abandoned` for every start, queried in increasing order, against the old results on several graphs, including ones where node numbering is unrelated to graph locality. It should also check that `node_at_` and `place_` are inverse permutations, that `group_begin_` covers all places exactly once, and that repeated queries within a group do not trigger a second sweep.